The erg s^-1 cm^-2 Hz^-1 to Jansky factor is defined twice, in two separate source files, each in an anonymous namespace. I want one shared definition beside the other physical constants so that every flux output converts units the same way and the copies cannot drift apart.

At the moment two translation units each declare their own constexpr kJansky = 1e23 in an anonymous namespace inside mc. One of them sits next to kSolarMassRound, which stays local because it is a report-specific rounding. The other sits above the octant-mode face mirroring logic. The values agree today, but nothing keeps them in step. The shared header already holds kBoltzmann, kSigmaSB, kElectronVolt and kProtonMass as inline constexpr doubles, so the Jansky factor belongs there as another inline constexpr double with the same value, 1e23, and a comment giving its unit.

I am moving the name unchanged instead of renaming it, so the call sites keep compiling as they are. Both files probably already include the constants header, but I still need to check that and add the include wherever it is missing. I also need to confirm that no local kJansky is left behind, because it would shadow or clash with the shared one. A small test could assert that kJansky equals 1e23, so the reported flux densities stay numerically identical.